The FFmpeg video sink test file does not match the project's clang-format style. Running the formatter over it produces a diff, so formatting checks fail and real edits get mixed with whitespace churn. Some long statements also break in ways the formatter would not choose. The file should come through clang-format unchanged. The test behaviour must stay exactly the same. The hand-laid QTest data tables in the `_data` functions must keep their current readable layout, where each row's values sit together, instead of being reflowed into something harder to scan.

The test file currently has two kinds of formatting drift. In `indexOf`, the `cv::mean(frame(cv::Rect(...)))` assignment sits on one line that is longer than the formatter allows. In `refusedCodecKeepsExistingFile`, the `QVERIFY(!sink->open(...))` call is wrapped at a different point than clang-format would pick. Neither changes behaviour. Both mean a formatter run rewrites the file, so I want the source to already be in the form clang-format produces.

The harder part is the data functions: `roundTrip_data`, `openFailure_data` and `refusedFrame_data`. Their rows are chains of `<<` operands, broken by hand so a reader can see each row's code, gray flag, codec name, tag, tune or message at a glance. Some rows stay on one line and others continue under the `newRow` call. Left to the formatter, these chains would be repacked by column width and that grouping would be lost. I could try to write each row in whatever shape the formatter emits, but that ties the layout to formatter heuristics and still reads worse. So I'll wrap the body of each of the three `_data` functions in `// clang-format off` and `// clang-format on`. That keeps the tables exactly as they are, and the formatter still handles everything else in the file.

For the two ordinary statements I'll simply take the formatter's output. The mean call moves onto its own continuation line. The `open` call keeps `cv::Size(321, 240)` on the first line and puts `true` on the second. The off/on markers have to enclose only the data rows and column declarations, not the function signatures. They also need to close before each function's closing brace, so that nothing after them escapes formatting by accident. The file's other files in the same pass are being formatted too, with similar reflows of `QString::arg` chains and option declarations. The style is probably defined once for the whole project, so I won't touch anything else here.

The check is that clang-format over this file reports no changes, and that the test suite still passes with identical row names and data. The rows themselves, their order and their values must stay character-for-character the same. Only whitespace and line breaks outside the guarded regions change, plus the comment markers inside them.